The transformers defined in C++ and exposed to Python (Blonvik's fit and transform, Oxtarn's fit and transform) carry no docstrings. help() and IDEs show only bare signatures. A user cannot tell that Blonvik's fit learns nothing, or that its transform hands back X itself when activate_flag is false. Nor can they learn what Oxtarn learns, what dtype it returns, or which errors it raises. Each of these methods needs a short numpydoc-style docstring that says what it does, what it returns, and which errors it raises. This brings them in line with the other bound transformers.

Today Blonvik's fit just returns self. Its transform returns X unchanged when activate_flag is falsy. Otherwise it builds an object array in which the text columns are run through compress with the per-column markers and the compress mode, then reshapes the result with finish_shape. Oxtarn's fit stores the known values into known_values_list_ and returns self. Its transform reads known_values_list_, falls back to the known_values_list parameter, and raises if both are None. It then writes filling_value(self, j) over the entries of each column that are not known. None of these methods has a docstring, so help() gives users nothing to go on.

The method builder already returns something that takes .doc(...), and other classes use it, so the fix is to chain .doc onto each method rather than invent a new mechanism. I keep each docstring to what the code does. Blonvik's fit learns nothing. Its transform gives a new object array, or X itself while activate_flag is false. For Oxtarn's fit I describe learning the distinct non-missing values of each column, or taking the given list as it is, and the TypeError naming the column when values cannot be ordered. I need to check that last behaviour against the part of fit I haven't re-read before I commit to it. For Oxtarn's transform I state that it returns float when both X and the filling values are float, and objects otherwise. I also document the NotFittedError raised when neither fit nor the parameter supplied known values.

The main risk is a docstring that overstates what the method does, so every claim needs to match the branches above. A test should check that each of these methods' __doc__ is set and non-empty, and that its text mentions activate_flag or NotFittedError where relevant.